Some lines in the update fuzz harness run past the project's column limit. They are the `newer` check in `checkVersionFile` and the `acceptable` check in `checkSwap`. These lines make the source fail the formatter's check and read badly next to the rest of the code. They should be rewrapped to fit the limit with their meaning left exactly as it is, so the formatter passes cleanly.

This is a formatting pass across the update and settings sources. In this fuzz file, two boolean initialisers sit on one line and overrun the width the other files keep to. The first is `newer` in `checkVersionFile`, which requires the text to have at least eight characters, to start with a valid version, and for that version to compare greater than `builtInVersion()`. The second is `acceptable` in `checkSwap`, which requires a valid version and `verifyRelease` to succeed. I only break each after the `=` and indent the continuation, as the formatter does elsewhere.

I do not reorder the conjunctions or split them into named pieces. The short-circuit order does not matter for correctness here: `substr(0, 8)` at position zero never throws, and comparing two string views is always defined. Keeping the expression whole keeps the original order. Nothing else changes. A test can only confirm that the fuzz targets still build and behave as before and that the formatter reports no differences.